Two parts of the string handling differ from Jinja2/Python. First, printf-style `%` formatting of integers does not match Python's `%`. Negative numbers in `%x`, `%X` and `%o` come out wrong, and `%#o` gives the wrong prefix. A `*` width or precision, as in `"%*d" % (5, 3)` or `"%.*f"`, is not accepted at all. Second, the `capitalize` filter does not use full Unicode title-casing of the first character, so "ß" does not become "Ss". Templates ported from Python should render the same text, and `title` must keep its current behaviour.

Today `convert_one` turns an integer conversion into a C format string, adds "ll" to the spec, maps `i` and `u` to `d`, and passes the value to `snprintf` as a long long. That is fine for decimal, but C and Python differ elsewhere. With a negative value, C's `%llx` and `%llo` print the unsigned two's-complement bit pattern, while Python prints a minus sign and then the magnitude. Python's `#` with octal gives "0o", where C gives a bare leading zero. Because the C library produces the output, I cannot fix these cases one at a time; I have to build the text myself.

So I'll write a small integer formatter that takes the `Conversion` and the int64. It works out the base from the type, takes the magnitude with unsigned arithmetic so that the most negative int64 does not overflow, and writes the digits with `std::to_chars`. For `X` it upper-cases them, and it left-pads the digits with zeros up to the precision. It then builds a head: "-" for negatives, otherwise "+" or " " from the flags, followed by "0x", "0X" or "0o" under `#` when the base is not ten. Padding up to the width comes last. `-` wins and pads on the right. Otherwise `0` pads between the head and the digits, so the sign and prefix stay in front. Otherwise spaces go on the left. The path that coerces floats to integers stays as it is and now feeds this function.

The `*` support belongs in `percent_format`'s spec parser. A `*` in the width or precision position takes the next positional argument. If the arguments have run out, it reports the same "not enough arguments for format string" error Python gives. A value that is not an integer gets "* wants int". A negative `*` width means left-justify, so I add the `-` flag and use the absolute value. A negative `*` precision is treated as zero. The literal width cap of 400 in `number()` becomes a named constant, and star values are clamped to plus or minus that same limit. Otherwise an argument could request an enormous field that a literal in the format could not.

For `capitalize`, the current helper upper-cases the first character with the plain upper mapping and lower-cases the rest. Python's `str.capitalize` title-cases the first character with the full mapping, so "ß" gives "Ss". It also lower-cases the rest in context, which matters for a final sigma. That logic fits next to the other Unicode helpers, so the filter will call `utf8::capitalize`. Jinja2's `title` filter, however, does not use Python's capitalize: it upper-cases the first character of each piece. I'll keep the old helper for `title`, rename it `upper_first` so the name says what it does, and correct the comments so they no longer claim it capitalizes.

I need `<charconv>` for `to_chars`. A 72-byte buffer is plenty, since 64 bits in octal is 22 digits. I should check that the `buf`/`spec` locals in `convert_one` are still used by the float branches, so that removing the integer `snprintf` call does not leave them unused.

Tests should pin down the following. `"%x" % -255` gives "-ff". `"%#o" % 8` gives "0o10", and `"%#X" % 255` gives "0XFF". `"%05d" % -42` gives "-0042", and `"%+.3d" % 7` gives "+007". `"%*d" % (5, 3)` gives four spaces then "3", while `"%*d" % (-5, 3)` gives "3" then four spaces. `"%.*f" % (2, 3.14159)` gives "3.14". A missing or non-integer star argument must produce an error. A huge star width must be clamped. Finally, `capitalize` on "ß" and on a word ending in sigma should give the full title-cased result, and `title` output should not change.